A wrongly wired model in Quorin runs to its end without any sign of trouble. A server can hold a transaction whose service never ends because its OnEnter handler orders no NextTime. A preemptive server with no OnPreempt handler silently destroys the holders it displaces. ReleaseOne and Release called from inside the server's own OnEnter, OnExit, OnPreempt or OnRelease handlers just do nothing. Users want the model check, switched on with SetCheckModel, to name these server mistakes in plain words, and a refused release to be reported rather than silently ignored.

Right now TServer::Displace hands the displaced holder to OnPreempt through RouteThrough. If nothing handles it, the holder is counted in FPreemptExits and destroyed, and no record says that the cause was a missing handler. ReleaseOne and Release return early when FCount is 0 or FBusy is set, so a refusal inside the server's own handlers looks exactly like an empty server. The model now has a CheckBlock hook for findings, so the server should override it. It calls TBlock::CheckBlock first, which keeps the base finding about a ready transaction with no OnRouting.

I'll add a counter, FLostPreempted, bumped in Displace only when the holder is unhandled and OnPreempt is unassigned. A handler that exists but declines is the user's own choice, not a wiring mistake. Reset clears the counter so each run reports only its own losses. The endless-service finding applies when FTransaction is set, FHasTransaction is false and the transaction has no FEvent. In that state the holder is in service with nothing planned to end it, which matches how TStorage checks its own endless holdings.

For the release refusal I prefer a small helper, RefuseReleaseWhileBusy, that reports through MessageDlg with the method name and answers true. I test it before the FCount check, so a busy call is reported even on an empty server. The wording should name all four handlers. The header needs the override, the helper and the counter. Tests should pin the exact finding texts, including the singular/plural count from CountOf, and check that a preempting arrival with no OnPreempt gives the "destroyed N preempted transactions" finding.